Changing a property on a TextField after it has been drawn does nothing visible until something else makes the field redraw. Setting a new placeholder, font, text colour, alignment, background or secure-entry flag on a field that is already on screen leaves the old look in place. Label and TextView have the same gap in their inline setters. Every property setter should mark its view for redisplay, so a change made at runtime shows on the next frame. This matters now that these views run in a real desktop window, where stale pixels are plain to see.

Right now the inline setters in TextField's header only store the value. setPlaceholder, setFont, setTextColor, setTextAlignment, setBackground, setClearsOnBeginEditing, setAdjustsFontSizeToFitWidth, setMinimumFontSize, setInputView, setInputAccessoryView and the keyboard-trait setters each assign the member and return. Nothing tells the view that its contents are out of date. The out-of-line setters such as setText and setBorderStyle probably already invalidate, which is why text edits appear and a colour change does not. Once a field has rendered, its cached contents stay stale until an unrelated event triggers a redraw.

The fix I want is the simplest one: every inline setter assigns and then calls setNeedsDisplay(). I thought about moving these setters into the .cpp next to setText and setBorderStyle, or adding a shared "assign and invalidate" helper template. Both would touch more code without adding anything. Keeping them inline with a two-line body keeps the header readable and makes the pattern obvious at a glance. I also thought about calling setNeedsDisplay only for properties that affect pixels. But a uniform rule is easier to check and to keep correct. A redundant invalidation costs little, while a missed one is a visible bug.

That rule covers properties that don't draw anything in the field itself. The keyboard traits (keyboardType, returnKeyType, appearance, autocapitalization, autocorrection, enablesReturnKeyAutomatically), clearsOnBeginEditing, inputView and inputAccessoryView are such properties, and inputView and inputAccessoryView are, per the header comment, kept and not shown. Marking the field dirty for them is harmless. Some may affect drawing later, for example secure entry masks the text, and the whole setter surface then behaves the same way. I'm not adding equality checks to skip the call when the value is unchanged. Some of these types, such as gfx::Font and gfx::ImagePtr, may not compare cheaply or meaningfully, and an extra redraw is fine.

The same gap exists in the sibling views, so I'll apply the same treatment there. In Label that means the text colour, highlighted colour, highlighted and enabled flags, alignment, shrink-to-fit settings, minimum sizes and scale, shadow colour and offset, and line spacing. In TextView it means text colour, alignment, selectable, data detectors, the keyboard traits and the accessory view. setFont in Label and TextView, and setNumberOfLines and setLineBreakMode in Label, are already out-of-line. I'll need to confirm they invalidate, and probably relayout too, since font and line settings change the size that sizeThatFits reports. Inline setters that change metrics, such as line spacing or minimum font size, may also want setNeedsLayout. For now I'm only restoring redisplay, and I'll note that as a follow-up check.

One edge case: setNeedsDisplay may be called while the view has no window or is mid-construction. I expect it to just set a flag, but I should check that View::setNeedsDisplay handles a view that isn't attached. Another: a setter called from inside a draw pass must not loop. If marking dirty during drawing only queues another frame, that's acceptable.

For tests, the desktop window host suite under Xvfb is the right place. It opens a real window with a button, a text field and a table, and can capture the screen with import. A test should render the screen, change a property on a visible field or label, such as its text colour or placeholder, spin the run loop once, and assert that the captured pixels changed. It should compare against a capture taken before the change, so it can't pass simply because the window was redrawn anyway. A lighter unit test could also assert that the view's needs-display flag is set after each setter, if View exposes that flag.